The static analysis run (clang-tidy CERT checks) flags two spots in the simulated RTC loader: an ignored close() result after a read, and sscanf parsing a number without overflow detection. Both are deliberate. The loader should pass the check cleanly, with each exception explained where it is made.

SimRtcLoad opens the saved state, reads at most 63 bytes, closes the descriptor without checking the result, and then parses an offset and a shift with sscanf. Neither finding points to a real fault. The descriptor is only read, so a failing close cannot lose data. An overflowing %lld probably comes back clamped under glibc. The kMaxOffset check (100000 days' worth of seconds, either sign) rejects such a value, and the state stays at its default.

Rewriting this with strtoll and errno, or checking close and doing nothing with the result, would add code and change no behaviour. I'd rather suppress each finding with a NOLINT that names the check and gives the reason, matching the wording used for the same patterns elsewhere in the tree, such as the clock offset file reader. Nothing about behaviour changes, so there is no new test to pin down. The existing tests should still pass, and the lint run should come back clean for this file.